Saving a screenshot still writes straight into the target bitmap with a truncating stream. If the write fails partway, the earlier picture of that view is lost and a torn file is left behind, and the user is never told. The profile code already replaces its ini file through a temporary file and a rename, but that routine is private to it. The screenshot save should get the same whole-or-nothing replacement, and when the save fails the user should see a message naming the path and the reason.

PrivateProfile has a file-local ReplaceFile. It creates a temporary with mkstemp next to the target and takes the mode from the existing file. If there is no existing file it uses 0666 minus the umask. It writes the content in a loop that retries on EINTR, then closes and renames over the path, and unlinks the temporary on any failure. The screenshot writer in the OpenGL extension does none of this. It opens an ofstream with trunc, so the old bitmap is gone as soon as the file opens, and any write failure is silently ignored.

I'll move the routine into its own shared file, platform/file/ReplaceFile.h, rather than copy it. Three changes make it general. It takes several pieces of content as string_views, so the bitmap header and the DIB can be written without first joining them into one buffer. It also takes an optional int pointer that receives errno, so the caller can give a reason. The exists flag can go, because the routine can stat the path itself and fall back to the umask when the stat fails. WritePrivateProfileString then calls it as ReplaceFile(file, {content}). Its "never overwrite a file we could not read" guard stays before the call.

The screenshot code builds the header as before, calls ReplaceFile with both pieces, and on failure shows a MessageBoxA with the path and strerror(nError). I need to make sure errno is captured before close or unlink can overwrite it. Tests should cover several things. Mode is kept on an existing file and follows the umask on a new one. The pieces end up joined in order. No temporary is left behind after a failure. A target that cannot be written leaves the old file intact and reports a nonzero error.